The by-name tests for `Work`, which check that calling a member by name gives the same errors a script client would get, are hard to read. Every expected error needs its own named argument vector and a lambda around `invoke`. The same few-line pattern repeats many times in the by-name tests and the registry tests, so the actual claims (which member, which call kind, which arguments, which error) get lost in the scaffolding. The same checks should fit on one line each, with the arguments written in place. No assertion should be lost and no expected error should change.

Every error check in these tests follows one pattern. It declares a `std::vector<Variant>` local such as `value`, `text`, `null`, `three` or `args`, then wraps `work.invoke(member, kind, args)` in a capturing lambda and hands that lambda to `errorOf`. Calls without arguments pass `{}` directly, but calls with arguments always go through a named vector. That is probably because of how `invoke` takes its argument list, which is worth a quick look. Either way, half of each check is setup that only restates the arguments.

I want a small helper that takes the object, the member name, the `CallKind` and the arguments, and returns the error of the call, or 0 when there is none. If it takes the arguments as a `std::vector<Variant>` by value, defaulted to empty, callers can write `{Variant("x")}` or `{Variant::null()}` inline and leave the list out when there are no arguments. The lambda and the `errorOf` call move inside the helper.

It should be a free function in the anonymous namespace, not a method on `WorkByNameTest`, because `WorkRegistryTest` needs it too, for its `work_` member. I am not using a macro because a function keeps normal typing and names. It takes `Object&` so that both `Work` and `CommonInfo` can be passed. I still need to confirm that `invoke` is reachable through that base.

Taking a non-const reference has one consequence. The old `CommonInfo().invoke(...)` on a temporary cannot bind to `Object&`, so that case needs a named local `CommonInfo info`. The `SetRegistryValue` case has a `SafeArray` argument that would make the inline list long, so I pull that one value into a `const Variant list` and keep the rest inline. The loop over `CheckArray` and `GetImageData` shrinks to a single statement without braces.

In that loop I want to write `Variant(3)` instead of `Variant(std::int32_t{3})`. The check only needs a non-array value to produce `err::kTypeMismatch`, but I should confirm that `Variant(int)` resolves to an ordinary integer variant and not some other overload. The spots that compare against exact values, such as `Variant(std::int32_t{1005})`, stay as they are. I also need to check that `<string_view>` and `<vector>` are available in this test file. The `either` combination, `CallKind::Method | CallKind::Get`, passes through unchanged as the kind.

No behaviour changes, so the tests should still pin down the same facts as before. A property that can only be assigned, or only read, is `err::kNoSuchMember` for the wrong kind, as are an unknown member and anything on `CommonInfo`. Text for a number is `err::kTypeMismatch`. Null for `StoreMessageToLog` is `err::kInvalidUseOfNull`. A non-array for an array parameter is a type mismatch even on members that never fail otherwise. The store's type mismatch for a list value reaches the caller. Each rewritten line should keep its member, kind, arguments and expected error exactly as before, and the suite should pass unchanged after the cleanup.